A window's regular scroll bars and their corner always draw in the classic look, even while the system's visual styles are in use. Callers need a per-window way to opt a window into themed frame drawing and to query that state. Windows should keep starting classic.

WindowManager already keeps per-window scroll bar state in WindowRecord, such as the flat scroll bar mode read by GetFlatScrollBarMode. Nothing there records whether a window's own frame parts should use the visual styles, so drawing cannot tell themed windows from classic ones. I'm adding a themed flag to WindowRecord plus a setter and a getter, following the existing Find-then-act shape. The setter returns false for an unknown hwnd. It calls InvalidateNonClient only when the value actually changes, so repeated calls don't cause needless repaints. The getter treats an unknown hwnd as not themed, much as the flat-mode getter falls back to FSB_REGULAR_MODE.

WindowRecord has to gain the field, defaulting to false. The header needs the declarations. The scroll bar and corner painting code probably needs a look so that it checks the flag together with whether the system's styles are active. Tests should check three things. New windows report not themed. Set and get round-trip correctly. An unknown hwnd yields false from both calls. Setting the same value twice should not invalidate the non-client area.